Several CLI test files each carry their own private copy of the same helpers. These include parsing a history file's lines into history→frequency maps, computing a chi-square between a seeded stochastic run and the expected-value run, printf-style formatting of doubles, appending extra arguments to a design, and a Lehmer generator used for replaying draws. The copies differ in small ways, such as how they key histories and how they treat small expected counts. They drift, and they make each test longer than its intent. I want one shared set of test utilities that every test uses, so the statistical comparisons read the same everywhere and fixes land once.

Right now this caphis test file defines `fmt` to snprintf a double and `history_lines` to collect the lines between the header and the first "0". The stochastic-agreement test then builds two maps by splitting each line at its last tab. The key keeps the tab-separated symbols plus the trailing tab, and the value is the parsed frequency. It sums the chi-square over histories whose expected count is at least 5, counts those cells, and checks that the observed total is 20000. The het-mixture file instead has `histories`, which keys on the symbols without separators and can count lines rather than read frequencies. The spatial file has `join` and its own `frequencies`. The by-individual file has `Lehmer` and another `fmt`. Same idea, four shapes.

The need is consolidation. I'd move these into shared support headers next to `support/cli.hpp`. That means a `history.hpp` with `history_counts`, `total`, `chi_square` with a small-cell policy, `stringf`, `Args` and `with`, and a `replay.hpp` holding `Lehmer`. Each test then does `using namespace occusim::testing`. I could keep the per-file helpers and just rename them. That would leave the inconsistent keying, with separators in one file and none in another, and the two counting modes. I want one canonical key and one parser that handles both the expected-value file, where the last column is a frequency, and the stochastic file. The het-mixture test previously counted stochastic lines as 1 each. Whether every stochastic format carries a frequency column still needs a look before I make `history_counts` treat both uniformly.

For the chi-square, the existing caphis logic skips cells with expected count below 5. So I'd name that policy `Small::drop` and make it explicit at the call site. The het-mixture and spatial tests may want a different treatment, so the policy is a parameter rather than a hard-coded threshold. The result should report the statistic, the number of classes used, and any observed histories that have no expected entry. The old caphis loop silently ignored those, because it iterated only over expected keys. With `unexpected` I can assert it is empty, which is a slightly stronger check than before. The total check moves to a `total(observed)` helper so it no longer depends on the chi-square loop.

Edge cases: the expected-value file can contain zero-frequency histories, which must not be divided by under the drop policy. The terminator is a bare "0" line after the histories. The header's second field gives the number of surveys, which the separator-free keying needs. Formatting via `stringf("%f\n", v)` must produce exactly what `fmt(v) + "\n"` did, so the two-season exact-text test still matches.

Other files change with it. In the het-mixture file, the tail comparison can use `ends_with` and print the whole output on failure. The spatial file moves from `join` to `with`. The by-individual file takes `Lehmer` from replay support and uses `stringf` for covariate output. Includes like `<cmath>`, `<map>`, `<sstream>` and `<cstdio>` drop where no longer used.

Tests should pin down that the existing assertions still pass unchanged in meaning. That covers the same seeds, the same 2·cells+40 bound now on `c.classes`, the same 20000 total, and an empty unexpected list. The all-class-A het comparison should match the plain model within 1e-6 per history.